When a sung note begins with a consonant and its vowel comes in on a second attack at the same pitch, the segmenter can move that vowel an octave towards the melody's next expected key. It does this when that key's partials are stronger, and the result is a wrong note at the end. The vowel should stay on the note it continues. Only genuinely ambiguous notes should be pulled towards the melody.

The segmenter lets the melody set a detected note's octave but not its pitch class, and the existing test TheMelodySetsTheOctaveButNotTheNote covers that. It does not cover this sequence: a quiet, unpitched onset around 0.3 s, then pitch 52 held at a few levels, then a louder second attack at 0.44 s still on 52. A later 42 at 1.05 s is what the melody expects next. When the salience around the second attack favours the other key, the octave choice can probably look ahead to the 42 instead of back to the 52 the vowel continues. That would give the first note a different MIDI value from 52. I still need to check where the octave-correction code picks its reference note. I think the correction should anchor on the note already sounding when a re-attack keeps the same pitch, and not follow whichever expected key has stronger partials.

For the test I add a Contrast called nextKeyStronger that returns a flat salience of 10 at every 128/11025-second step. It plays this sequence with expectations 52 at 0.3 and 42 at 1.05, and asserts exactly two notes, MIDI 52 then 42. The later case with no melody must still leave notes unmoved.